In the operator permission window, two workstations can open the same operator's grants, and whichever saves last silently overwrites the other's ticks and rebuilds the approval rights from its own stale copy. The save should instead refuse, with the usual "changed by others" error, when any grant row was changed or removed after the window loaded it, and leave nothing half-written. Merely opening the window or refreshing captions must not count as a change against another open window, and a window that saved successfully must be able to save again.

Today LoadGrants first syncs the operator's rows with the SYS_QXB1 catalogue. It inserts the missing ones, then runs an UPDATE that resets mk on every existing row that has a catalogue entry and bumps the row version each time. SaveGrants then deletes the operator's JC_SHQXB rows, writes qxzt by autoid and ryid with no condition and rebuilds them from the granted entries. RefreshGrants likewise rewrites mk and zymc on every matching row, again bumping versions. So the last save wins, and the versions carry no real information, because every load moves them whether or not anything changed.

The fix has two halves. First, the Grant struct needs to carry the version it was loaded with. LoadGrants should select kRowVersion alongside the other columns and fill it in. Second, SaveGrants should add "AND version = ?" to the per-row UPDATE when the grant carries a version. If no row is hit, it raises kChangedByOthers. Because this happens inside db.runAction, the raise should probably roll back the whole action, including the earlier DELETE of approval rights, which gives the all-or-nothing save the header promises. A row deleted since load fails the same way as a changed one, since the UPDATE finds nothing. A version of -1 keeps the old unconditional behaviour, so callers that build Grants by hand are not broken.

The versions only mean something if loading stops bumping them needlessly. Otherwise window B opening on the same operator would invalidate window A's loaded versions, and A's save would be refused for no reason. So the sync UPDATE in LoadGrants should touch only rows whose module actually differs from the catalogue. RefreshGrants should touch only rows whose module or caption differs. Both comparisons need COALESCE to '' on each side, because a plain <> against NULL is never true, so a NULL mk against a NULL MKMC would never match and a value against NULL would never update. The insert of missing rows does not touch existing rows, so it is fine as it is.

For a second save from the same window, SaveGrants has to hand back the new versions. Re-reading everything after the loop would be a second round trip that could also pick up someone else's change. Instead I append RETURNING kRowVersion to the UPDATE and copy the result into a working copy of the list, which the function now returns. The Rows object holding that result goes in its own scope so the statement is finished before the approval-rights queries run on the same connection. The copy is taken inside the action so a retried action starts from the caller's input again.

The same pattern is being added elsewhere. SaveOperatorDepartments now takes and checks the user's version, and the reference entries carry the version along with their values. Whatever the permission window does with SaveGrants' result needs a look: it should keep the returned list rather than the one it sent, or its next save will be refused.

Tests should open two windows on one operator, save from one, and check that the other is refused. They should also check that the rows and JC_SHQXB are unchanged by the refused save. A third window opened between the two loads must not trigger a refusal on its own. A save followed by a second save from the same window must succeed. RefreshGrants on an up-to-date catalogue must leave versions alone.